Cancelling a download can hang the application. If the server stops sending mid-body, the worker sits in a read and Cancel waits for it with no limit. Close and the client's destructor hang the same way. A second problem is that the local target is truncated as soon as a transfer starts, so a cancelled or failed download destroys the file that was there and leaves a partial one. Cancel should return promptly and the window should hear once that the transfer ended. An existing file should be replaced only by a complete download.

Today the worker resolves the target and creates any needed folders. It then opens the file with CREATE_ALWAYS, so the old contents are gone before a byte arrives. CopyBody writes each chunk with WriteAll and posts TRANSFER_PROGRESS. On cancel it posts TRANSFER_CANCELLED itself and returns, leaving the truncated or partial file behind. When the transfer ends any other way, TransferWorker releases the record and then posts TRANSFER_DONE or TRANSFER_FAILED. That includes a file error, which posts TRANSFER_FILE_ERROR and then TRANSFER_DONE with 0. On the client side, Cancel signals the event and then loops on WaitForSingleObject in 1000 ms slices until the thread exits.

The hang comes from InternetReadFile. If nothing arrives, the read does not come back, the worker never checks the cancel event, and the loop in Cancel never ends. Because Close goes through Cancel, the whole client is stuck. The fix has two halves. First, the read must eventually fail: the client gets a stall limit, which still needs a look where the request is opened to be sure it is applied. Second, Cancel must stop waiting after a short grace period. Once Cancel can give up, the record can no longer be owned only by the client's list. A stuck worker may outlive the client, so the record becomes a shared_ptr. The worker holds its own share, passed through the thread parameter, and drops it when it exits.

Giving up also opens a race: both sides may try to end the transfer for the window. I want one final message, and nothing posted after it. A mutex and an ended flag on the record handle this. Post refuses once the transfer has ended. PostEnd is taken only by the first caller, so either Cancel or the worker wins. A failed progress Post tells the worker that a cancel has already ended things, and it treats that as kCancelled. Terminating the thread or waiting forever are the obvious alternatives, and neither is acceptable.

For the file, the body goes to a staged file beside the target, and Commit moves it into place only on kDone. Commit runs inside PostEnd's lock, so a cancel that has already won can never let the worker replace the file. The worker also releases the record to its owner inside that lock, before posting, because owner may be gone after the end. If Commit fails, the ending turns into TRANSFER_FAILED. For cancelled and failed transfers the stage is dropped before the end message, so nothing partial remains when the window hears. The remote file and connection are closed before that too.

Edge cases need care. A target that is an existing folder must be refused up front, since renaming onto it would only fail late. A refused path or a stage that cannot be opened should keep the old sequence: TRANSFER_FILE_ERROR, then TRANSFER_DONE with 0. A known size of 0 still commits an empty file. On the cancelled path the worker calls the plain PostEnd, which does nothing if Cancel already posted, and it leaves the record in the list for Close to release. The comments in the client header and on the record need updating to match.

Tests should use a server that stalls mid-body. Cancel should return within roughly the grace period. Exactly one TRANSFER_CANCELLED should arrive and no progress after it. A pre-existing target must be untouched and no stage file left, even after the stuck read later fails. A completed transfer should replace the target. A failed one should keep the old file. A forced commit failure should report TRANSFER_FAILED. A folder in the target's place should give the file error and then done.